The downloads-screen test that drops a stream part way and checks Pause, Resume and the resumed bytes starts its own catalogue server. It reads the control port from a file, builds the control URLs by hand, and has its own loop for waiting on the REST client. The detail-screen test support already covers this start-up and the waiting. Having two copies means a change to how the catalogue is launched or controlled has to be made twice, and the copies can drift apart. The downloads test should use the shared catalogue stage, and what it checks should stay the same.

Today the test builds a control-port file path under `app.home` and launches `testtools::CatalogueServerProcess` with `--media-size 600000` and `--control-port-file`. It reads the port back with an `ifstream`, requires it to be positive, and assembles the control base URL from it. The catalogue base URL is `server.origin()` plus the `apiios_final` path. It then sends the `media-drop` order with `httpPostJson` and later reads `/media-log` with `httpGet`, parsing out `requests` without checking the reply status. `firstStream` has its own `fetch` lambda. That lambda reuses one `data` value and one `failed` flag across three calls, reports errors through `FAIL_CHECK`, and waits up to 30 with the same message, "the catalogue's answer", for every step.

Almost all of this already exists in the detail test support. `screentest::Catalogue` starts the server with its control endpoint and sends orders through `order`, which returns a status. It also reads the catalogue log. `fetchThroughClient` waits on a client call and returns its data, but it sits in an anonymous namespace, so other suites cannot call it. Two things are missing for the downloads test. One is access to that fetch helper. The other is reading the stream-file log, which is a separate control endpoint (`/media-log`) from the catalogue request log.

My plan is to declare `fetchThroughClient` in the support header, next to `TestApplication`, and take it out of the anonymous namespace. That header then needs `<functional>` and `core/NLRestClient.h`. I will also give `Catalogue` a method that reads the media log, built the same way as `log()`: a GET on the control endpoint, a `REQUIRE` that the status is 200, and the `requests` array. I could instead let the test reach the control URL itself through some generic accessor. I prefer a named method because it keeps the control paths inside `Catalogue`, as `order` and `log` already do. That is the whole point of this cleanup.

In this file, `firstStream` takes a base URL and returns the chapter title and the escaped link as before. Each step now gets its own value and its own description ("the first page", "the first title's detail", "the first chapter's streams"), so a failure says which call broke. Separate values also remove any doubt about reading `data[0]` after the variable has been overwritten. The test body builds a `Catalogue` with `--media-size 600000` and passes `catalogue.baseURL()` to `firstStream`. It checks that `order("media-drop", …)` returns 200 and reads the log through the new method. The `<fstream>` and `CatalogueServerProcess` includes are then no longer needed here.

A few points still need a look. I need to confirm that `Catalogue` handles the control-port file itself and works when constructed inside a `LibraryApp` rather than the detail stage. It probably writes the file into its own temporary place. I also need to confirm that `baseURL()` already includes the `apiios_final` path. The shared helper's wait limit may not be the 30 used here, so I should check that it is generous enough for three calls in a row. The media-log read now fails on a status other than 200, where before a bad reply would only have shown up as a parse or size failure. That is stricter, but it is the behaviour I want.

The test's assertions should stay unchanged and keep pinning the behaviour. The media log must hold exactly three entries: the dropped request, the test's own fetch, and the resumed one. The first has a null `range` and the third asks for `bytes=250000-`. The local file name must be derived from the chapter title, and the SHA-256 of the saved file must match the served bytes.